The connection threads serve every accepted connection at once on a thread of its own, with no upper bound. A burst of connections can start an unlimited number of threads and exhaust memory or the system's thread limit. Serving should be capped at a configurable number of threads at once, with a bounded queue of connections waiting for a free thread. When both are full, the connection should be refused so the server can close it. The serving callback should receive the whole accepted connection, including anything already read of its request, and the current thread count should be observable.

Today `serve` pushes the connection onto the shared `waiting_` deque. If `idle_threads_` is at least the number waiting, it notifies the one `handed_over_` condition. Otherwise it detaches a new thread. Each thread in `run` loops on `handed_over_.wait_for` under `lock_` with the idle timeout, pops the front connection, and calls `serve_` with only its socket. Nothing limits how many threads exist. All idle threads wait on one condition tied to `lock_`, so every wakeup, including a spurious one, has to reacquire the shared lock before it can check the deque. The callback also loses the context, the `received` bytes and `peer_closed`. Those now travel in `Accepted` because the head is read before handing over.

I want `create` to take a `Limits` struct with `threads`, `queued` and `idle`. I also want `serve` to return bool. In `serve`, under `lock_`, there are three cases. If a thread is waiting, I pop it from the back of `waiting_`, so the most recently idle thread goes first and its stack is probably still warm. Otherwise, if `threads_` has reached `limits_.threads`, the connection goes into `queued_`, or `serve` returns false when `queued_` already holds `limits_.queued`. Otherwise I count the thread up front and start it with the connection as its first. Starting it that way avoids a round trip through a queue. If starting the thread throws, I take the count back under the lock and rethrow, which keeps the documented `std::system_error`.

Each waiting thread gets its own `Waiting` record with a mutex, a condition and an optional connection. The handing side sets the connection under that mutex and notifies only that thread. The shared `lock_` then guards just the vector, the queue and the count, and no thread sleeps on it. I could instead keep the single condition and add the cap around it. That would still wake arbitrary threads and leave the shared lock as the meeting point, which is what the header now promises not to be.

The subtle case is the idle timeout. A thread whose `wait_for` expires may already have been popped by `serve`, which is about to hand it a connection. So after timing out I release its own mutex, take `lock_` and search `waiting_` for itself. If it is still there, I remove it, decrement `threads_` and end. If not, it was taken, so I relock and wait without a timeout for the connection. I must drop the per-thread mutex before taking `lock_`, because `serve` holds neither when it reaches the thread's own mutex. After serving, a thread first drains `queued_` before offering itself as waiting, so queued connections never sit beside an idle thread. The `threads()` accessor reads the count under the lock.

The caller of `serve` probably needs to close the connection on false and to build `Limits`. The serve callback changes to take `Accepted`. Those call sites need a look. Tests should pin down several things. With the thread cap and queue full, `serve` returns false. Queued connections are served once a thread frees up. `threads()` never exceeds the cap and falls back after the idle time. A connection handed over right at a timeout is still served, and one thread's timeout never loses it.